Layer numbers are described in two places. The layer identifier code keeps its own copies of the host's layer constants (top, bottom, first and last plane, first and last mechanical, last layer), and the board code also has its own private check for internal planes built on those copies. So there are two sources for the same numbers and the same range tests, and they can drift apart. The host layer definitions should be the single place these numbers and range checks live. Identifier conversion and board construction must behave exactly as they do now.

Right now the layer identifier code declares a set of inline constexpr aliases: kTopLayer, kBottomLayer, kFirstPlane, kLastPlane, kFirstMechanical, kLastMechanical and kLastLayer. Each one just forwards to a host_layer value. FromNumber and ToNumber use these aliases. In the board source, an anonymous-namespace IsInternalPlane compares against layer_id::kFirstPlane and layer_id::kLastPlane, and TPcbBoard::Plane indexes layers_ using layer_id::kFirstPlane. So the board code depends on the identifier module only to reach what are really host layer numbers.

The problem is duplication, not wrong values. The aliases add nothing, and the plane range check appears once as an inline comparison in FromNumber and again as a helper in the board file. The mechanical range check exists only inline. If either range is ever changed, every copy has to be found and updated together.

I'll make host_layer the owner of both the constants and the range predicates. The identifier code will then refer to host_layer::kTopLayer, host_layer::kBottomLayer, host_layer::kInternalPlane16, host_layer::kMechanical16 and host_layer::kLastLayer directly. FromNumber will call host_layer::IsInternalPlane and host_layer::IsMechanical instead of spelling out the bounds. I could keep the aliases and only delete the board helper, but then two names would still exist for every constant. A shared helper inside the identifier module would also keep the board depending on that module for a host fact. Putting everything in host_layer removes that dependency.

Both predicates have to exist in host_layer and be constexpr, because FromNumber is constexpr and calls them. If they aren't there yet, I'll add them. Their bounds must be exactly the inclusive ranges kInternalPlane1..kInternalPlane16 and kMechanical1..kMechanical16. Order matters in FromNumber. The single-layer catch-all, 33 up to kLastLayer, comes after the plane and mechanical tests, so a predicate that is too narrow would quietly turn a plane or mechanical number into kSingle instead of failing. ToNumber still clamps ordinals above 16 to the sixteenth plane or mechanical layer and returns 0 for ordinal 0. That behavior has to stay as it is.

For the board file, I'll delete the local IsInternalPlane and call host_layer::IsInternalPlane in the constructor. TPcbBoard::Plane will compute its index as host_layer::kInternalPlane1 - 2 + n, which is the same arithmetic as before. I still need to search the project for any other users of layer_id::kTopLayer, kFirstPlane, kLastMechanical and the rest, since removing the aliases will break them at compile time. That break is useful, because it points to every place that needs to move to host_layer.

Tests should pin down the round trip for every number from 1 to 82: FromNumber followed by ToNumber gives the number back. They should cover the boundaries too. The first and last plane should map to kInternalPlane ordinals 1 and 16, and the first and last mechanical to kMechanical ordinals 1 and 16. The numbers just outside each range should still land in kSingle or signal as they do today. 0 and anything above kLastLayer should give 0. On the board side, a test should check that exactly the internal plane slots are TInternalPlane, and that Plane(1) and Plane(16) return the same objects as Layer for the first and last plane numbers. It should also check that out-of-range arguments clamp to those ends.